Punting a player from the right-click menu on the players list has no end-to-end check. A user should be able to right-click a row, choose Punt and a reason such as "KICKED FOR TEAM-KILLING", and confirm. The punt for that player's id should then reach the game, and the players list the console fetches afterwards should no longer show that player. This is a destructive admin action, so a regression in the menu, the confirmation, the command sent or the list refresh should fail a test. It should not be left for an operator to find on a live server.

The WindowSim fixture already drives the whole window against the simulated game. It can log in, find widgets by object name, and run the event loop until a condition holds or a timeout passes. It can pre-answer the next yes/no question through Dialogs().AnswerNextYesNo, and it can search the simulator's received lines from a given index with FindLine. What it cannot do yet is get through a context menu. A popup normally runs modally, so sending a QContextMenuEvent to the player list's viewport would block the test inside the menu's own loop.

The cleanest seam is a chooser on PlayersPage: a callable that gets the built QMenu and the position and returns the QAction to trigger, where exec would otherwise run. The page would probably have to accept that hook, which means touching its popup code. I prefer it to a timer that hunts for the active popup widget and clicks into it. That approach depends on platform focus and timing, and it cannot pick from a submenu reliably. With the chooser, the real menu is still built by the page's own code, so the test still checks that "Punt" and its reason submenu exist. A small helper walks a path of action texts, submenu title first and then the item. It returns null if any step is missing or a step has no submenu, so a renamed entry turns into a failure rather than a crash.

Some details matter. The list must hold more than three rows before I pick row 2, so the target is not the logged-in admin or an edge row. I read the id from column 0 and the name from column 1, trimmed in case cells are padded. I check the id is not empty. I call scrollTo before taking visualRect, because a row scrolled out of view gives a rect outside the viewport. The confirmation answer has to be queued before the event is sent, since the punt asks yes/no. I note the simulator's line count first, so an earlier command cannot satisfy the search.

The test should pin down two things. First, the simulator receives exactly "cmd: player punt " followed by that id, within a bounded wait. Second, once the console refetches the list, no row's id cell still holds that id. The player's name goes into the failure message so a miss is readable. Checking the command alone would not prove the list refreshes, and checking the list alone would not prove the right player was targeted.

Beyond the test, the widget and header includes it needs have to be pulled in. The player list also has to keep its "playerList" object name so Find can reach it.